Reading a run of records through a local cursor copies every record that is served from the cursor's own read-ahead into the caller's buffers. Those records are already copies the cursor owns, so the copy is wasted work on every batch of steps. Batch readers should be able to look at these records where they already sit, valid until the cursor's next read, instead of paying for a second copy.

Today TakeReadAheadRun serves up to Count read-ahead records under one hold of the table lock. It checks ReadAheadHolds once, then copies each record into Buffers[i] and records its ID. When the read-ahead holds the cursor's own copies, that per-record copy is redundant. I want a sibling that works the same way but returns pointers into the read-ahead through Records[i]. It should refuse with 0 and clear the read-ahead when the hold check fails, just as TakeReadAheadRun does. It asserts Count > 0 and that the records are not lent by another owner, because lent records can go away and have to be copied as before. The caller sorts out which case it is in.

The cursor's current record still has to follow its last step. So I copy only the last record into CurrentRecordBuffer, which the caller sets to Buffers[0] first. That is one copy per run instead of one per record. CurrentRecordID advances per record. The debug assert re-checks the hold inside the loop. Tests should check that the pointers match the records TakeReadAheadRun gives, that the IDs match, that the current buffer equals the last record, that a return of 0 happens when the hold check fails, and that runs are cut short once HasNext ends.